When there is no browser or mail program, or it refuses the address, clicking the about box's mail or website buttons, the order button, or the update offer's download or website choices does nothing visible. The person should get some sign that nothing opened, not silence.

Right now the Services interface declares showURL as returning void, and the free ShowURL does the same. The real implementation calls QDesktopServices::openUrl and throws its bool away. So callers can't tell whether anything took the address. The update window already beeps when the download address is empty, but not when the launch itself fails. I'll make showURL and ShowURL return bool, "true when a program took the address", and pass openUrl's result through. Then each caller beeps on false. Reporting the result is better than having ShowURL beep by itself, because the update window folds the empty-address case and a refused launch into the same beep.

Every override has to change too. SilentServices returns true. RecordingServices gets a launches field, default true, which clear() resets. Tests should cover a refused launch, where the recorded calls show showURL followed by beep. They should also check that the system launcher returns true for a registered mailto handler and false for a scheme nobody handles.